The editor's grid cells use fixed colours: yellow for a highlighted disabled cell, gray for frame and grid lines, a dark blue corner with white caption text. These ignore the active palette. They clash with or become unreadable under dark or customised themes. All cell colours should follow the widget palette.

Right now the row-property drawing and the fixed-cell drawing each keep their own hard-coded colours. DrawDisabled fills a highlighted cell with HighlightYellow and otherwise uses the palette's Base colour. DrawFramed always frames with FrameGray. DrawFixedBackground draws with GridLineGray, and the corner uses CornerBlue with white caption text. So the theme only partly reaches the grid. I want one place that derives every cell colour from a QPalette: cell, cursor, line, face, face text, corner, corner text and text. Each painter can then ask that place instead of carrying constants.

DrawFramed is static and has no palette of its own, so it needs the QTableWidget passed in. Its caller in C_RowBoolean, the disabled LED cell, must pass the grid too. DrawFixedBackground likewise gains an explicit line colour rather than looking one up.

A test should check that a highlighted disabled cell, the frame, the corner and its caption take their colours from the palette handed to the grid. It should also check that changing the palette changes what is painted.